The archive's entry list can't be sorted or searched. A click on a column header should sort by that column, and a second click on it should reverse the order. Names should follow French order, where accents and case count only second, not the raw bytes. The saving column should sort as a signed number, so negative savings come first. Rows with equal keys should keep the list's usual newest-first order. A refresh of the same archive after adding or removing files should keep the sort and any search. Opening another archive should drop them. The file count should stay the total number of entries, not just the matching ones.

Today the model only fills rows in listing order, with the last added row on top. The session calls `endFill` with just a success flag. The status bar's file count and `reload`'s choice between `ArchiveAfterChange` and `NewArchive` both read `rowCount()`. As soon as a search can hide rows, `rowCount()` stops being the number of entries. So those two places need a separate total, `entryCount()`. Otherwise a search that matches nothing would make a changed archive look like a new, empty one.

Sorting the displayed texts won't work. The saving shows as text like "-120 %", which compares wrongly as a string. Byte order also puts "Zoo" before "eta" and sends accented names after z. I'll override `sort` in the model. The name column compares with a French collator, and the saving column compares the stored signed factor. The sort has to be stable, so ties stay in the order the rows had before sorting, newest first, in both directions. In the descending case, eta still sits above Zoo.

Whether a refill keeps the sort and search depends on the caller. `list` gains a `sameArchive` flag that it passes to `endFill`: `open` passes false and `reload` passes true. On a refill of the same archive, the model re-applies the sort column, order and filter. For another archive it resets `sortColumn()` to -1 and shows rows in listing order again. A small bench command that clicks every header, searches and clears the search will help check how long a name sort takes on a large archive.

The model test should fill four rows whose names mix case and accents, with two equal savings. It should pin down the French order of the names, the signed order of the savings, and the tie order in both directions. It should also check that a same-archive refill keeps column 3 and the order. Finally, another archive's fill resets the sort column to -1 and restores the newest-first listing. `QAbstractItemModelTester` runs in fatal mode throughout, to catch bad layout signals during sort and refill.